When the window thread is held for a while, for example while a slow clip is opening, every note played meanwhile is queued. Once the window is free they all arrive at once and the notes sound late. Note-ons that have waited too long should be dropped instead. Every note-off must still arrive so no key stays stuck, and a note played once the window is free again must sound normally. The number of dropped note-ons should be countable so tests can check it.

Today the receiver turns each short message into a key-down or key-up code and always sends it to the window through channel_, whatever its age. The JACK time stamp is passed in but ignored. So a burst played during a stall is replayed in full, late. The receiver already gets InputStarting and InputStopping from the device, but nothing tells it when time stamps begin counting. I am adding an InputStarted hook that CMIDIInDevice::Start calls once input has started. The receiver stores a steady-clock start time from it, and for a key-down it compares now minus start minus timeStamp against kStaleNoteOn. Too old means it bumps a counter and returns. Key-ups always go through.

I filter at the source and not in the window handler. The window cannot tell a stale note from a fresh one, and the age is only known where the time stamp is known. Edge cases: a start time of zero means not yet started, so nothing is dropped. A key-up sent as a note-on with velocity 0 is already mapped to key-up before the check, so it must survive. Stop and Start again should probably reset the start time, and I still need to check that.

The new test holds the window thread inside onKey for three times kStaleNoteOn right after Down(1), and plays two notes meanwhile, one ended by 0x80 and one by velocity 0. It expects exactly Down(1), Up(2), Up(3), then Down(4) once the window is free, and StaleNoteOns equal to 2. Separately, the stopped-device test's witness now keeps playing the note until it hears one, waiting up to 200 ms for each attempt. JACK may only route a fresh connection from a later cycle.